Some UI and saving tests check details that are not the behaviour under test, which makes them brittle and harder to maintain. The fake dialog keeps its own count of questions asked. The layout test asserts the exact geometry of the tab bar. The save tests include a separate case for a read-only folder that also holds a read-only file. Trim these checks so the tests assert what users see and rely on.

PresetDialogs::askToEnd does two things today: it bumps an `asked` counter and it stores the `answered` callback in `question`. The end-while-asking test then checks `asked == 1` after Alt+B. The stored callback is what the test needs later to answer or abandon the question, so checking that `question` is set already shows a question was raised. It also shows the question is still pending, which the counter cannot. I lose the guard against the dialog being raised twice. That seems acceptable, because the test drives a single key press. Dropping the counter also makes the fake simpler. I still need to check how withdrawQuestion treats `question`, since the later steps depend on it.

In the layout test, the exact tab bar rectangle is probably set by style and font metrics. The page geometry starting at y 35 "under the tab row" already pins down what matters, so I drop the tab bar assertion and keep the strip and page ones. Separately, the save test's "read-only folder and file" row overlaps with the "read-only file" and "read-only folder: saved in place" rows. Removing it should keep coverage of both permission cases without the combined one.